The list of bands and their Cabrillo frequencies is written out separately in more than one place: the Cabrillo writer keeps its own table, and the Band menu has its own band list. They should come from one shared definition, so that the menu, the Cabrillo export and any other users cannot drift apart when a band is added or changed.

Right now cabrilloFrequency holds a private static table of nine band/frequency pairs, "160" through "70". It scans the table for an exact match and returns an empty view when there is none. MainMenu builds its Band actions from a separate literal list of the same nine names. I want one list of bands in base/Band.h, with each band's text and its Cabrillo frequency, and a lookup by name. cabrilloFrequency then becomes a lookup that returns the frequency, or an empty view when the band is unknown. I prefer this to just moving the local array, because the menu and other code also need to walk through the bands in their order.

The frequency strings must stay exactly as they are, including the leading space on " 1800", " 3500" and " 7000", because the Cabrillo columns depend on them. An unknown band must still give an empty string. A test should pin each band's frequency text and the empty result for an unknown name. It should also check that the order of the shared list matches the menu order of 160 down to 70.